On a keep-alive connection the HTTP server builds every request from nothing. It allocates a new Request object and new strings for the method, the target, each header name and value, and each cookie. It also reads each body into a fresh buffer. For a long run of small requests on one connection this means many allocations per request that do nothing useful.

I want a connection to reuse the memory of its earlier requests wherever no one else still holds it. Each request must still show only its own head, cookies and body, even when a handler changed an earlier request's cookies.

Right now Dispatch allocates a new Request, builds a new HeaderList by copying every beast field into new std::strings, and passes everything to Request::Set. Set then rebuilds the cookie list from ParseCookieHeader, which creates a new Cookie for every name. The parser, emplaced per request, starts each time with an empty string_body, so the body buffer grows from zero again. None of this memory is needed once the handler finishes. The next request on the same connection could take it over.

My plan is for the connection to keep two things: the last Request object, in _keptRequest, and a spare body string, in _spareBody. TakeRequestObject returns the kept request only when its refcount is 1, which means the handler and any async work have let go of it. In every other case it drops the kept request and allocates a new one. I store _keptRequest before calling Handle, because the response can finish and start the next read elsewhere while Handle is still running. Requests whose body capacity is above kKeptBodyBytes (16 KiB) are not kept, and a previous body larger than that is not kept as spare either. That stops one big upload from pinning memory on an idle connection. When the next parser is emplaced, it takes the spare body, so the next read appends into memory it already has.

On the Request side, Set cannot help, because it takes ownership of strings that are already built. I am adding a templated Refill that takes string_views plus the beast fields directly. It assigns into the existing _method, _target and header pairs through AssignHeader, trims _headers with resize, swaps in the new body, and returns the old body cleared. Cookies are trickier. A handler can keep a Ref<Cookie> or modify one, so RefillCookies reuses a Cookie only when its refcount is 1. It must also reset _path, _maxAge, _secure and _httpOnly, not just the name and value. Otherwise a handler's earlier SetPath would leak into the next request. The "first of each name wins" rule has to stay, so I check for duplicates against the cookies already filled for this request. To parse without allocating Cookie objects, I am factoring ForEachCookie out of ParseCookieHeader, and Cookie needs to befriend Request. Beast's string_view is not std::string_view, so I need a small View helper for method_string and target.

There are edge cases. A request can have fewer headers or cookies than the one before, which the resize calls handle. A value can be longer than any small-string buffer, so real heap reuse happens. A request can have no body after one that had a body. And a handler can keep the request alive, in which case a fresh object is allocated.

The test should send several different requests over one connection. It should vary the header and cookie counts, use long values, include repeated Cookie headers and a request with no body, and have a handler that changes cookie "b" after describing it. It should then check that every response describes only its own request, with the default "/" cookie paths.